A link's state is spelt in too many places. The supervisor has its own enum and its own function for the words, the tray's model has another enum with its own word function, and the status record read from and written to status.json keeps the state as a plain string. Tests and code compare against literals like "not-enrolled", so a typo or a new state can drift silently between the agent, the files and the tray. The state should be one shared type, with its words defined once. The JSON on disk must not change.

Right now `files::Status::state` is a `std::string`. The run loop tests check `overall().state` against "not-enrolled" and "offline". The `OverallStatus` fixture moves a raw word straight into `s.state`. The stale-folder case loops over `const char*` states. Meanwhile `supervisor::BindingState` with `state_text` and `model::LinkState` with `state_word` each list the same five states in the same order: Connected, Connecting, Offline, NotEnrolled, Revoked. Each also spells "connected", "connecting", "offline", "not-enrolled" and "revoked" by hand. Three copies of one vocabulary is the real problem. The string in the record is the weakest of them, because nothing stops an unknown word from being stored or compared.

I want a single `files::LinkState` enum in its own header under the files code. It comes with `link_state_text` for the words and `parse_link_state`, which returns an optional so an unknown word is refused when the file is read. `Status::state` then holds that enum. The supervisor and the model keep their names as aliases, `using BindingState = files::LinkState` and `using LinkState = files::LinkState`, so their callers barely move. `state_text` and `state_word` go away in favour of the shared text function.

I considered keeping strings and just sharing constants, but that leaves comparisons stringly and loses the ordering. The overall status ranks bindings and reports the lowest, and the tray's rows follow the same order. Both old enums already agree on that order, so folding them together keeps it as it is.

The edge cases are mostly about the file format. The status JSON must read and write the same words as before, and the byte-for-byte test for the overall file with no binding should keep passing unchanged. Reading a file with a word outside the five needs a deliberate outcome, and parsing to an optional makes that explicit. How the reader then treats such a file still needs a look where status files are parsed. Any remaining caller of `state_text` or `state_word`, including logs and tray texts, has to move to `link_state_text`. I should check that none of them relied on the old fallback to "offline" in `state_text`.

For the tests, the run loop assertions should compare against `files::LinkState::NotEnrolled`, `Offline` and `Connecting` rather than words. The revocation case should carry the enum and trace it via `link_state_text`. The `OverallStatus` fixture should turn its word into the enum with `parse_link_state(...).value()`, so a bad word in a test fails loudly. The supervisor tests change their expectations the same way. What must stay pinned is that the overall status still yields connecting while one binding has written nothing, not-enrolled with no bindings, and offline while the offline marker is present.